When a program is started with stdout closed (for example `>&-`), the size line it prints vanishes into /dev/null and the run still exits 0. A closed stdout should fail the run, as a full disk would. A closed stderr should only lose its messages. Neither closed stream should let a file of the run take its descriptor number.

Right now, standard_descriptors_open in prog_parse fills each closed descriptor among 0 to 2 with /dev/null. It opens it read-only for stdin and write-only for the other two. That keeps output files off those numbers, but it also makes every write to a closed stdout succeed silently. The size line is discarded and the program reports success, so the caller never learns its output was lost. If I open /dev/null with O_RDONLY for all three, the number is still held, but a write there fails with EBADF, just like on the real closed descriptor. I would rather do that than track which streams were closed and check them by hand. The existing stdout error handling (stdout_error, prog_stdout_written) should then report the failure with status 1. On stderr, messages fail and are dropped, which is acceptable.

I'll rename the helper to standard_descriptors_held and update the header comment on prog_parse to match. The test should split by closing. With "2>&-" or "<&- 2>&-", the run gives status 0 and a reference image. With stdout closed, programs other than radsurvey (which prints no size line) should give status 1 and leave no target. For ">&-" alone, the "Cannot write standard output: Bad file descriptor." message should appear on stderr.